Getting a loan's disbursed and repaid totals means creating a LoanState, filling it through an out-parameter, and then reading two of its fields. Any other fields in the struct are left alone, and callers have to know that. Callers that only want the two totals should be able to get them back as a plain value, with no dependency on the loan state struct. The lookups should also read the loan's figures consistently instead of each one running its own ad hoc SQL.

Right now LoadLoanTotals takes a LoanState by reference and runs its own query. That query sums every credit, plus the debits of lines whose Status is the loan status or whose Vtype is opening-balance or payment. It writes only LoanRepaid and LoanDisbursed, and writes zero Money when no row comes back. The existing test, TotalsSetOnlyTheTwoTotals, passes in a state with a paid-up-to date and 77 interest days. It then checks that those two fields survive untouched, which makes the out-parameter's partial-write contract part of the API. I'll return a small LoanTotals value with Disbursed and Repaid and build it from ReadLoanFigure over every line, mapping PaidOut to Disbursed and Repaid to Repaid. The other lookups (start date, debit total, balance) should go through ReadLoanFigure in the same way, so they all share one reading. That also lets the header drop its forward declaration of LoanState.

In the test file I'll rename the test to Totals and drop the LoanState include. The paid-up-to and interest-days checks go too, because nothing is written into a caller's struct any more. The test still has to pin down two things. First, a journal debit is not counted as a disbursement, so Disbursed stays at Rs(5000). Second, every credit counts, so Repaid is Rs(460). A loan with no lines should give zero Money for both. I need to confirm that ReadLoanFigure's PaidOut uses exactly the same line filter as the old CASE expression. The ageing code that used to call LoadLoanTotals also has to be switched over to reading the loan figures directly.